The AVX2 path of the LP synthesis filter works on stack buffers that have no guaranteed 32-byte alignment. Aligned vector loads and stores can then fault, or run slower, depending on where the compiler places those buffers. The stack buffers handed to the AVX2 path should always be 32-byte aligned.

lp_synthesis_runs takes the AVX2 route when simd_path() reports Avx2, count is at least 3 and length is at most kScratchLength. When a fourth run is missing, it repeats the first run into a local scratch array of 10 + kScratchLength doubles. synthesize_subframe builds a 50-double buf with ten past outputs followed by the subframe, then calls lp_synthesis on buf.data() + 10. Both arrays get only the alignment of double, 8 bytes. The AVX2 kernel probably assumes 32-byte alignment, so whether it works depends on how the compiler happens to lay out the stack frame.

The simplest fix is alignas(32) on both declarations. Copying into aligned heap memory or switching every access to unaligned loads would cost more. One catch: buf.data() + 10 sits 80 bytes in, which is not a multiple of 32. I still need to check how lp_synthesis indexes into that pointer. Other callers that pass stack buffers also need a look. A test should run the AVX2 path with run counts of 3 and 4 and compare its output against the scalar path.